When the output path is a FIFO that has no reader, writing to it hangs for ever inside open. A stop request, such as the first stop signal on the command line or a caller's cancel hook, cannot end that wait. Giving up should work while waiting for a reader, the same way it already does while waiting for input.

Today AtomicOutput::begin sends any destination that is not a plain replaceable file to open_in_place. For a FIFO, that is a blocking open_at with O_WRONLY, and it sits in the kernel until a reader appears. The input side already has CancelHook, kCancelPollMs and kCancelledMessage, but nothing passes a hook to the output. So I am giving begin a trailing CancelHook argument that defaults to empty, so existing callers keep compiling and keep blocking as before. OutputOptions gets a cancel field, and set_password, encrypt and run_jobs pass it through. I am not using a thread or a signal to interrupt the blocking open. A polling loop is simpler and fits how input waits already work.

In open_in_place, only an existing FIFO with an active hook takes the new path. That path loops on O_NONBLOCK opens, treating ENXIO as "no reader yet", sleeps briefly between tries, and asks the hook every kCancelPollMs. If the hook says stop, it returns Interrupted with kCancelledOutputMessage. Any other error is returned as is. Once the open succeeds I must clear O_NONBLOCK, or writes to a full pipe would fail with EAGAIN. The hook needs an active() method to tell "no hook" apart from "not stopped". A test should use a FIFO with no reader: a hook that says stop should give the Interrupted error and message, and with a reader present the write should go through in full.